When an Excel report save is killed part-way (a crash, a power cut, the task manager), it leaves a file such as "report.xlsx.AB12CD" in the operator's folder, and no later save ever removes it. Because the name looks like one the operator could have chosen, it also cannot simply be swept away. A killed save should still leave the older report exactly as it was. At most it should leave one dead temporary file, which the next save of that report removes, and the operator's own similarly named files must never be touched.

Today PLATFORM_ReplaceFileThrough, the path used for a library that opens its output by name, builds its temporary file with mkostemp on path plus ".XXXXXX". It fchmods and closes the descriptor and hands the name to write(). It then reopens the file by name in SyncFile to fsync it, runs the replace hook, and renames it over the target. It unlinks the temporary only on a failure it sees while running. If the process dies, that file stays forever. Its name is just the target plus six mkstemp characters, so nothing can later tell it from an operator's file named the same way, such as "report.xlsx.5MNKJN".

The other replace paths already make their temporary through CreateLockedTemporary. That file is unnamed where the file system allows it, otherwise named with a recognisable pattern, and locked while the save lives. So a later save can tell a dead temporary, whose lock went with its process, from a live one or from a stranger's file. I want this path to use the same mechanism rather than invent a second naming scheme. The difficulty is that write() opens its output by name. An unnamed file has no name, but "/proc/self/fd/N" reaches the same inode. I hand write() DescriptorPath(temp.fd) in that case and temp.name otherwise. The contract in the header has to say that write() opens that path for writing, truncating it, and never replaces it. Replacing it would detach the file from our descriptor.

The order matters. I keep the descriptor open throughout and fchmod and fsync through it, which makes SyncFile unnecessary, along with the vector include. Once the file is complete I give an unnamed one its name beside the target with NameUnnamed, then run the hook and rename. I close the descriptor, and with it the lock, only after the file has left its temporary name. Otherwise a concurrent save could judge a finished-but-unrenamed temporary dead and delete it. On failure I unlink only if there is a name. An unnamed file just disappears when the descriptor closes.

Edge cases follow from when the kill lands. With unnamed temporaries, a kill mid-write or at the commit leaves nothing at all. A kill just before the rename leaves one named temporary, because naming happens before the hook. With named temporaries, any kill leaves exactly one file. Its name is "report.xlsx.tmp-" followed by six characters, 22 characters in all. In every case the target must be byte-for-byte the older file, and the next ordinary save must clean up the leftover while leaving the operator's file and its contents alone.

The test forks a child that saves and signals the parent through a pipe at the chosen moment, then pauses until SIGKILL. The moments are the 150th row via the stop callback, the commit callback, and the replace hook. The parent reads the byte, retrying on EINTR, kills and reaps the child, and asserts it really died of SIGKILL rather than finishing early. It then checks the older file, the leftovers by kind and moment, and that a fresh save leaves only the report and the operator's file and reads back with "test 300" in D300. Three hundred rows of four columns make the 150th row mid-write.

To run this over both temporary kinds, the TemporaryKind table and UnnamedTemporariesScope move out of the safe-file tests into a shared support header. The Excel test gets new includes for fork, pipes and waitpid. It probably also needs a support header with OlderReportBytes, ReadFileText and FolderEntries, which is worth checking.